Scale readings currently depend on the process-wide number format. When the process uses Brazilian separators (decimal ","), a frame such as "1.2.5" no longer gives a weight. Scales always write a decimal point, so every frame should read the same weight whatever separators the screens display.

Today `NumeroBalanca` takes its decimal separator from `FormatSettings::current()`. `ExtraiPesoColchetes` works around this by swapping the first "." in the bracketed frame for that separator. That keeps "[12.5]" readable under "," but couples parsing to a display setting. The generic reader has no such swap, so under Brazilian separators a field with points reads differently than under ".". The `AjustaSeparadores` call before every frame only hides this.

I'll make `NumeroBalanca` take the separator as a parameter defaulting to ".", and drop the swap in `ExtraiPesoColchetes`, so neither path consults the process format. I'm choosing an explicit argument over another swap-and-restore so that a caller reading a display's own text can still pass ",". I still need to check the other callers of `NumeroBalanca`, and update the header comments so that `AjustaSeparadores` is described as serving display only. Tests should run the same frames under both formats and expect identical weights: 12.5 for "[12.5]", 7, then 12.5 for "1.2.5", then 125 for "1,2.5". A following "1,2,5" should leave 125 in place. The tests should also show `NumeroBalanca("12,5", ',')` giving 12.5 and "12.5" with "," giving no number.